When the grid has no records to print, the warning says "На печать не пойдет ни одной записи таблицы." even when the interface is in English. The "Итого:" prefix on the printed total line is also always Russian. The other print captions near them already follow the active language. Both texts should switch between English and Russian with the interface so that English users get a fully English print flow.

The nearby print captions (SPrintTableCaption, SPrintListCaption, SPrintProgress) are already TLocalizedText pairs with English and Russian. SNoRecordsToPrint and STotal are plain QStringLiteral constants holding only Russian, so PrintRecords always shows Russian text in two places. One is the empty-grid confirmation passed to ShowMessageBox. The other is the total line built from STotal and totalField->AsSummaryValue. I will turn both into TLocalizedText pairs, "None of the table's records will be printed." and "Total:  " with two trailing spaces to match the Russian spacing. Each use site then goes through GetLocalizedString. I am not adding a translation mechanism of my own, because the file already has one for its captions. The "\n\nContinue?" suffix and the "Confirmation" caption are already English literals, and they stay as they are here.

Because the text now depends on the active language, a test has to set the language and restore it. Otherwise it leaks into later tests, so the restore should run from a destructor. Under English, an empty grid with the answer IDNO should produce exactly one message, "None of the table's records will be printed.\n\nContinue?". Answering IDYES with a text print view should produce a document whose second row begins with "Total:  ". The existing Russian checks in the same test should keep passing unchanged.